The alert scanner is benchmarked only one slice at a time. Nothing measures a whole pass when many alerts are active, so a regression would go unnoticed. That could be a full pass over several alerts taking too long, or one slice spiking while the scanner works through them. I want a benchmark that runs ten alerts over the full stock list. It should cover plain price alerts and a mix of price alerts with K-line cross conditions, and report the longest slice and how many slices a pass takes. The goals are a full pass within 50 ms of work and no slice over 100 ms.

The existing BM_AlarmScanSlice times scanning in single slices, with Arg 0 and Arg 1 variants at ten iterations. What it cannot show is how the scanner behaves across a complete pass when several alerts each cover every stock. That pass is the case that matters in practice: how long it takes to visit every alert's stocks once, and whether any single slice in it blows past its 100 ms budget. So I'm adding a benchmark that builds a CAlarmStore with ten conditions, each listing every stock in Market::Get().stocks and set to keepMonitoring. With Arg 0 all ten are price alerts. With Arg 1 the odd-numbered ones use the XMA cross condition instead, so K-line reads are in the mix rather than only the stock table's prices.

I'm not relying on the framework's per-iteration time alone. Each iteration resets m_cursor and m_resume, then calls ScanAlarms repeatedly until m_cursor reaches 10, timing every call with steady_clock. That gives me the worst slice and, divided by the pass count, the slices per pass, and I report both as counters. The price alert bounds start at 0.5 and run to 1e6, meant to sit below every price so nothing fires. A hit would add alert handling to the timing and muddy what is measured. If some stock trades below that, the numbers would shift, so the bounds should probably be kept clear of real prices.

The scan only runs on a trading day, so I set m.doc.m_bTradingDay and an alertInterval, then start the timer through a SteadyHost. Afterwards I clear the trading-day flag so later benchmarks start from the state they expect. I still need to check that m_cursor and m_resume are reachable from the benchmark. The loop also depends on each ScanAlarms call eventually advancing the cursor, or it would never end.